Opening the conversation list gets slow when the sessions folder holds many conversations and the index is missing, partial or stale. The list shows only the newest conversations, yet today every file the index does not describe is read before anything appears. The first list should cost about as much as the conversations it shows. The rest of the index should fill in afterwards without holding the list up. The list must still match what reading every file would give: unreadable files left out, hand-edited files picked up. Search must still find conversations past the list.

Right now list_sessions calls current_rows(), which returns every readable session in the folder, newest first. For each file whose stat differs from its index row, it opens and parses the file, and it rewrites the index when anything differed. Only after that does it cut the result down to LIST_ROWS. So with no index, or one describing only a few files, the first list reads the whole folder even though it shows only the head. The cost grows with the folder, not with the list.

The fix is a newest_rows(count) next to current_rows(). It does one directory scan, orders by mtime, and reads only the undescribed files among the newest `count`. If older files are also undescribed, it hands them to a background pass that reads them and writes the index. I prefer this to keeping current_rows() and merely making it faster. Reading the older files is the expensive part, and the list does not need them. current_rows() stays for search, which has to see everything. A test also needs a way to wait for the background work, so I add index_wait_built() in the index layer and expose it as wait_session_index() beside forget_session_memory().

The edge cases are where this can go wrong. An unreadable file among the newest must not take one of the list's slots. The head has to keep going past it until it has `count` readable rows, so the 50 shown are the newest 50 that parse. An unreadable file deep in the old part must simply stay out of the index. Files edited outside the program keep a matching mtime in my test setup, so the listing still has to come out right whether or not the background pass catches the edit. Search after the background pass must still reach rows beyond the list.

The test builds 80 sessions with increasing mtimes and corrupts one near the top and one near the bottom. It expects the newest 50 readable ones, newest first. I run three cases after forgetting memory: no index at all, an index holding only the "s17…" rows plus its header line, and three older files rewritten by hand. Each case checks the list before and after the change to the folder.

After waiting on the background pass, the test checks that the index has a row for every readable id. It checks the list again on a second start, when it should come straight from the index. Finally it checks that searching "消息 6" finds all 11 sessions with seven messages, four of which lie outside the listed 50.